The constructor of TSaveTarget builds the name of its temporary save file inline, inside the call that creates it. Nothing says why the name is hidden or why it carries the target's name. I want that intent stated plainly, with the file's naming behaviour left exactly as it is.

Today the TSaveTarget constructor resolves FinalFile and passes CreateUniqueTempFile two things: the parent directory and the expression "." + final.filename().string() + ".". The call sits inside the try block, which maps an EOSError to an EFOpenError. The leading dot hides the file, and the embedded name shows which target a leftover file belongs to. That reasoning lives only in the string concatenation. I will compute the prefix as a local variable before the try, with a comment. The comment gives the resulting shape as ".<name>.XXXXXX.tmp"; the random part and the suffix probably come from CreateUniqueTempFile, and I still need to check that wording against it.

Building the prefix cannot raise an EOSError, so moving it out of the try changes nothing about error mapping. The prefix must stay byte-for-byte identical. That holds for an empty parent_path too. A test could pin this down by checking that the temporary file's name begins with a dot, the target's filename and a dot, in the target's directory.